The --help text should list the words by which a configuration key counts as secret and is masked. Those words are the secret words, the key words SCHLUESSEL and SCHLUSSEL, and the connection-string names. Today the list lives only inside this file. Help cannot show it, so users cannot tell which keys get masked.

The built-in rule in IsBuiltInSecretKey upper-cases a key and tests it with ContainsSecretWord, NamesKey, NamesConnectionString and HasSecretPart. The word tables it uses, kSecretWords and kConnectionWords, sit in an anonymous namespace, so nothing outside this file can reach them. The header comment promises that --help lists the words. I expose them through two functions declared in the header: SecretKeyWords and ConnectionStringWords. I close the anonymous namespace around the definitions and reopen it afterwards. ConnectionStringWords can return kConnectionWords as a span with no copy.

SecretKeyWords has to build a vector, because NamesKey's own words, SCHLUESSEL and SCHLUSSEL, are not in kSecretWords. I put them right after GEHEIM so the help list reads in the same order as the rule. If GEHEIM were missing, the find would return end and adding one would step past it. So a test should pin that GEHEIM is present and that the two words come directly after it. The --help code that prints the lists still needs to be written or checked.